The code that builds the host database's schema, creates BREVANTO and the GRUPPO intercompany database, and fills them with demonstration data lives under the low-level database layer as `db::schema`. It is not generic database plumbing, though. It is knowledge about the host application's own tables. Keeping it inside `db` blurs the line between the connection layer and the application data model. It also makes `db` depend on host concepts. The host-database code should live as its own module, separate from `db`. Every caller should keep behaving exactly as before: the CLI `init` command, the GUI, tests and benchmarks.

Right now the CLI init command includes `db/schema/DemoData.h`, `db/schema/HostDatabase.h` and `db/schema/Schema.h`, and reaches everything through the `db::schema` namespace. The Postgres path calls `createPostgresHost`, `createPostgresSchema` for `kDemoGroupDatabase`, `fillDemo`, and `dropPostgresHost` for cleanup on failure. The SQLite path calls `databaseFileIn`, `removeDatabaseFiles`, `fileErrorText`, `createHostDatabase` and `fillDemo`. Both paths print counts from `hostTableNames()` and the chart name `kDemoCompanyChart`. None of that is connection or recordset machinery. It is the host application's data model and its demo contents, parked under `db`.

The cause is simply placement. `db` should be the layer that talks to engines: `Connection`, `ConnectionString`, `SqlText`, `Recordset`. The schema code sits on top of it and uses those pieces. Nesting it inside `db` turns a one-way dependency into a confusing one. Anyone reading `db::schema::fillDemo` would assume the database layer knows about BREVANTO and GRUPPO. I want the host-database code to become its own top-level module, `hostdb`, with headers under `hostdb/` and a namespace `hostdb`. It keeps including `db/Connection.h` and friends as an ordinary client.

I considered leaving the headers where they are and only adding a namespace alias, or keeping `db::schema` as a forwarding shim. Both would make the diffs smaller. But both preserve the misleading include paths, and the shim lingers forever. This is an internal API with a known set of callers, so a clean rename that touches every caller is cheaper in the long run. I also considered `host::` as the namespace. There is already a `host/` directory (`host/Cinterface.h`), so a distinct `hostdb` avoids any collision with it.

The function signatures and bodies stay as they are. `HostDatabase.cpp` moves and only changes its include lines and its namespace block. So the CLI file needs nothing more than the three include lines and every `db::schema::` qualifier rewritten to `hostdb::`. The error handling must stay identical. That covers the catch in the Postgres branch that swallows a second failure from `dropPostgresHost`, and the SQLite branch's refusal to overwrite without `--force`. `kHostDatabase` is used unqualified in this file, so it is probably a local constant rather than one of the moved names. I'll leave it alone.

Beyond this file, the same mechanical rewrite applies to the GUI's demo-database creation and `databaseLabel`, `SettingsDialog::checkConnection`, the Postgres test-database support, the standalone host test fixture, and the benchmark database builder. In the files where include order is alphabetical, the new `hostdb/` lines move below `host/` or `gui/` to keep the ordering tidy. The build files still need a look: source lists and include directories have to pick up the moved sources, and `db` must not keep linking them. I should grep for any remaining `db::schema` or `db/schema/` reference afterwards, including comments and docs.

For testing, the existing suites are the right pin. The CLI `init` on SQLite and on Postgres with `--demo` should still produce the same tables and row counts. A failed demo fill must still remove what it created. The Postgres template digest is computed from `hostSchemaSql()`, and it must come out the same, since the SQL text itself doesn't change. A build that compiles with no `db::schema` symbol anywhere is the main guarantee that nothing was missed.